When the room server accepts each connection and closes it at once, the link reopens immediately, every time. That means tens of thousands of attempts a minute, each with its own log lines and the room-state request written again. After a failed connection or attempt, the next attempt should wait, and the waits should grow. While the link is down, the log should sum up the attempts rather than repeat them. Separately, a later request's answer bound must not expire while the answer before it is still arriving byte by byte. Today that closes the connection and cuts the bill off.

Right now `initConnect` reads the stored host and port and calls the link's connect straight away, on every call. The decoder opens the link again as soon as it goes down. So a port that takes the connection and drops it gets hammered, and each attempt logs and writes its requests. I am putting every road that reopens the link behind a backoff. After a failure, an attempt waits its turn, and the link counts as being made meanwhile. A close by the tablet's own choice, or replacing a live connection, does not count as a failure. Doing this inside `initConnect` rather than in each caller means no road is missed.

This test file has to follow that rule, because several tests deliberately fail one attempt and then expect the next to happen at once. The stored-port test loops over out-of-range values. Each one is reported as a failed attempt, so the next `initConnect` would now be deferred. For every value after the first, I reset the shared instance, point it at the real server, and connect. That gives a fresh, connected link, and replacing it is by choice, so the bad port is tried (or rather refused) without a wait. Before checking that 65535 is tried, I reset again. The empty-or-unset-host test gets the same treatment: a reset before each iteration, and one before the final reconnect to the local server.

I prefer resetting over advancing the virtual clock past the wait. Advancing would tie these tests to the backoff's schedule, which is not what they are about. A reset states plainly that there was no failure before, so there is no wait.

The second fix concerns answer bounds. A folio is asked, then the room state. If the bill arrives slowly, the room state's bound passes while the bill is still streaming in, and the connection is closed mid-bill. The new test `ABoundDoesNotRunWhileTheAnswerBeforeItIsComing` pins this down. It uses a `support::VirtualClock` and sends both requests. It waits until the server holds two frames, then builds a folio frame longer than `kAnswerBound` plus ten bytes. Each byte goes out with the clock advanced by one second first. After each byte it waits until `heardAt` reaches the send time, so every byte is really read before time moves again.

At the end the test expects exactly one received frame and no `kBusServerDidDisconnect`. The room-state ticket must still be awaited. That state must not have been dropped by a bound that ran while the bill was coming. The behaviour is probably carried by the bytes-received and waiting-for-body hooks pushing later bounds along. The attempt now also moves the deadlines of requests written while it waited, so they count from the moment the attempt starts. I still need to check that the bill-screen and decoder tests elsewhere agree with the new waits.